When another program asks about the player (free bytes, total bytes, connected, find a file) while someone has additions waiting unsent, the question re-reads the player into the view and the waiting rows are lost. Questions should be answered from the player as it really is, while the waiting changes stay in place for a later Download.

Today the free and total bytes commands go through SilentRead and then compute Bytes from the view's FreeBlocks and TotalBlocks. The status path also goes through SilentRead. That read probably replaces the loaded image, so any unsent changes vanish. Answering from the local image would be wrong too, because it would report a planned "new.mp3" as already found. So I add a device-level ReadInto that fills a separate DirectoryImage and leaves the loaded image untouched. In CMediaMemoryView, ReadAsideInBackground runs it on the device thread and hands the read image to the callback. The frame's QueryRead uses this only when ImageChanged is true. Otherwise it keeps the SilentRead path so the view still shows a fresh directory. Bytes then takes its counts from whichever image comes back, and a case-insensitive HoldsName lets find work against that image.

There are edge cases. ReadAsideInBackground does nothing while busy_, and the bytes path already answers directly when Busy. A failed aside read has to become lastError_ and clear the device error, with no message box, so the status command can still report it. Tests should pin several things. The answers must match the player and not the plan. The rows and the waiting icon must stay after every query. Download must still store the additions afterward. A query to a disconnected player must keep the waiting rows and ImageChanged, and must set an error.